When the plotter keeps returning bad checksums, the print thread asks the user about the communication error. If the program is stopped while that question is still open, it should end cleanly. The window should close, the print thread should stop without hanging, and the plot file should stay in the work directory so no job is lost.

The shell tests start the virtual plotter with a fixed set of options, and there is no way to inject faults. That means the path where the print thread raises a "通信错误" question can't be reached from a test. I'll add a faults string to SessionFixture, to be set before Start, and pass it through StartOptions so the virtual plotter can be told "corrupt=5". Going by the comment I'm writing, five bad checksums in a row is enough to make the print thread ask. Whether the virtual plotter already parses that spec still needs a look.

The test uses ModalDriver to capture the message box text and calls frame.StopBySignal() from inside the modal, which is the awkward case where shutdown happens while a worker thread is blocked on a GUI answer. The test should check several things: the question really came up, the frame is no longer visible, printThread.StopWithin(0) succeeds, and a.plt still exists. Timers only advance while the frame is visible, so the polling loop stops ticking once the program ends.